Several test files, a benchmark and at least one source file do not match the project's formatting style. Lines run past the column limit, a small struct is packed onto one line, an empty class body sits on the same line as its declaration, lambda initialisers use a different indentation, and one include block is out of order. Running the formatter therefore produces noise in unrelated changes, and a format check cannot be made to pass. I want the code brought into line with the configured style with no change in behaviour, so later diffs show only real edits.

In this test file, the sine helper builds its buffer with a single setSample call that runs well past the column limit. MixZeroIsTheGainedDryInput has an ASSERT_EQ with its streamed `<< k` on the same overlong line. FirstBlockStartsAtTheTargetsWithoutRamps constructs its AudioBuffer view on one long line. LoudnessTrimBlendsTheGrid declares `struct Case { int type; float metal, space, db; };` on one line and has an overlong range-for header and EXPECT_FLOAT_EQ. None of this is wrong in behaviour. The code simply was not written to the formatter's output, so any formatter pass would rewrite these lines together with whatever else is being edited.

I will apply the formatter instead of wrapping lines by hand, and I will not relax the style settings to fit the existing code. Hand edits drift from what the tool produces and get rewritten on the next run. Loosening the limit would make every other file inconsistent. The result should be mechanical: long argument lists break after a comma and continue at the opening parenthesis, streamed gtest messages move to their own continuation line, and the Case struct opens its braces on separate lines with one member group per line. The initializer list in the range-for moves under `for (const auto& c :`.

Nothing here may change what the tests check. The only risk is a rewrite that alters semantics. For this file that means the arithmetic inside the sine call, the jlimit bounds, the `<< k` and `<< c.type` diagnostics, and the five Case entries must stay exactly as they are. The other files need the same treatment. There are a few formatting shapes to watch there. In the hosted-processing tests an empty class body gets expanded, and lambda initialisers in AudioThread and LevelFeeder get re-indented with the brace on its own line. Long printf calls in the editor bench get wrapped, and so do the expressions in WarbleMetalStage. In one file the include order changes so that gtest comes before juce_audio_formats. That reordering is only harmless if neither header depends on the other being included first, which is probably the case but is worth checking when it builds.

The existing tests already cover this. They should compile and pass with identical results, since every assertion and expected value is untouched. Beyond that, the real check is that running the formatter over the tree afterwards reports no further changes. That holds this state in place and stops regressions in later edits.